Building a directory's full path and renaming a directory each duplicate file-system path logic inside the directory code. They copy strings, check for allocation failures by hand, and restore the old name if the rename fails. I want this behaviour to come from the file system, shared with other entry types, so the directory code stays small and consistent.

Right now GetPath first builds the relative path into a temporary String through Path. It clears out if that failed, and otherwise either hands the C string to fileSystem->BuildPath or copies it with Assign. Rename repeats the same pattern. It builds the parent's path, builds the new path with BuildPath, saves the old name, and assigns the new name before calling RenameFolder, so a full heap cannot leave the tree out of step with the file system. If the folder rename fails, it assigns the old name back. That ordering and rollback is subtle, and a file entry would probably need the same thing, so it belongs in the file system.

I'll let the file system build the path directly from the Directory with a BuildPathIn-style call, which drops the intermediate copy. I'll also move the whole rename-with-rollback into a RenameEntry call. It takes the name to update, the old path, the parent, the new name, and a flag saying the entry is a folder. When no file system exists, GetPath falls back to Path(out). I still need to check whether Path clears out on failure the way the old code did. Tests should pin down two cases: a failed rename leaves name unchanged, and a null old path is rejected.